When a file is opened while another program is changing it (cut short or grown during the read), the register can load a mix of old and new data. The save guard then records an identity that may not match what was actually read. A file changed mid-read should load nothing. The user should be told the file changed while it was being read, and the register should stay as it was.

Right now openDocument takes SaveGuard::identityBeforeRead(*name) before calling reader.readFile. Once the read and replaceDeposits succeed, it hands that earlier snapshot to m_saveGuard.remember. Anything that happens to the file between that snapshot and the end of the read is invisible. The reader may parse a truncated or extended file, and the guard remembers an identity that no longer describes the bytes that were loaded. The identity belongs to the reader. It can check the file during the read, fail with a clear reason if the file changed, and report the identity of exactly what it read. So I drop the static identityBeforeRead from SaveGuard and call m_saveGuard.remember(*name, reader.fileIdentity()) on success. The reader's own failure path then carries the new error reason through the existing message.

The save side probably needs matching work. Identities now likely include a content hash, so the writer exposes contentHash, and the guard records it in both replaceWhole and writeInPlace, with a settling step after rename. A test should shrink or grow the file on the first progress advance. It should then check that an error is shown with the reason "The file changed while it was being read.", that the rows and modified flag are unchanged, that the title stays Untitled, and that no stray files are left behind.